When the host creates a line or polygon object on a plot that has the legend turned on, the object's variables currently show up in the legend under generated names such as "Var. 2". That clutters the legend with entries nobody asked for. Object variables should stay unnamed and out of the legend unless the host gives one a legend text through the object's ID. This should hold for both XY plots and run plots.

Right now XYObjectMade updates nvariables and nxvariables from the model and then calls GrowVariableNames(props_.nvariables). That gives every new Y variable a default "Var. n" name, which then appears as a legend entry. On the model side, CPlotXYObj::Init takes a variable and marks it hostObject, but it leaves whatever legend the variable already carried. So I'll stop growing names when an object is made. In Init, I'll clear the legend with SetLegend({}) when the variable is appended (y > 0), so it has no label of its own. I'm keeping the y > 0 guard on purpose. Index 0 is probably the primary variable or a reused slot, and wiping its legend could hide the host's data series. I'm not adding a special "don't show in legend" flag. An empty name already means no entry, and the host can still add one with SetLegend(ID, text).

One edge case needs care. If the host later raises nvariables, the growth path must name only the newly added variables. It must not backfill the unnamed object slots. The test runs both an XY and a run plot and makes a line and a polygon, expecting 3 variables. It checks that GetVariable and GetLegend are empty for the object slots and that the legend has 1 item. After SetLegend on the line, the count should be 2. After setting nvariables to 4, slot 2 should stay empty and slot 3 should read "Var. 4".